Today the reader helper that walks a file's lines copies every line into its own string when a file is loaded. On large spectrum exports that copy costs real time, and because of it the Oxford reader carries its own separate line walker that avoids the copy. That leaves two walkers to keep in step on line endings and keyword search. I want one shared line walker that does not copy each line and is fast enough for big spectra. Line-ending rules, search behaviour and end-of-file faults must stay exactly as they are for every reader.

Right now the TextLines constructor takes a string_view and calls split_lines. split_lines walks the bytes, cuts at each CR, swallows a following LF, and leaves a lone LF inside the line. It builds a std::string for every line. read_line returns a const reference to one of those stored strings, and find_from_top returns a copied std::optional<std::string>. The Oxford reader skips TextLines for exactly this per-line copy and has its own LineCursor over the owned bytes. That class repeats the CR / CR LF rule and the keyword search. The duplication exists only because TextLines copies.

My plan is for TextLines to own the file's bytes as a std::string moved in through the constructor. It will store a small start/length span for each line instead of a string, and a private line(index) helper will build a string_view into bytes_. read_line and find_from_top then return string_view and std::optional<string_view>. The split loop stays the same as split_lines' loop: search for '\r', record the span, step past the CR and an optional LF, and take the unterminated tail as the last line. A trailing CR therefore still produces no empty final line. I could instead scan lazily the way LineCursor does, but TextLines exposes position(), and the Oxford code needs rewinding and a seek to size(). Indexing by line is much easier with spans computed up front, and memory is one pair of size_t per line rather than a heap string. split_lines stays as a free function so its callers keep working, now built on TextLines by copying each view out. It need not be defined after the class methods in this file, since the header declares them.

The main risk is view lifetime. Each view is valid only while the TextLines object lives and its bytes_ is not reallocated. Moving a TextLines moves the std::string, and with small-string optimisation that move can relocate the buffer. So any view taken before the object is moved is unsafe. OxfordFile takes its TextLines by value and moves it in before reading anything, which should be fine, but I need to check every caller. Anything that stored the old std::string result past the life of the lines object now holds a view, which is probably KeywordLine::next in the RMS reader. Those lines stay alive for the whole read, so it looks fine, but I still need to confirm that.

Other things have to change with it. The header's read_line and find_from_top signatures change. Readers that bound const std::string& (Canberra's channel table, the RMS energy rows, counts and start line) switch to string_view, and find_item returns std::optional<string_view>. The Oxford reader drops LineCursor, builds its TextLines from read_input_lines, and replaces skip_to_end with seek(size()). I should check that seek and size exist on TextLines as the header needs. Code that passed the results to functions taking std::string now needs explicit conversions, as set_start_time already does.

Tests should fix the splitting rules: CR, CR LF, a lone LF kept inside the line, a trailing CR giving no empty line, and empty input giving no lines. They should check that split_lines output matches the old behaviour. They should check that find_from_top leaves the position just after the matched line, returns nothing when no line matches, and that read_line past the end throws ReadFault "end of file reached". They should also check that views are still valid after the object has been moved before reading.